Some C++ sources don't match the project's formatting style. Signatures are split across lines when they would fit on one. Conditional expressions are wrapped under their operator instead of breaking after the assignment. Includes are out of order. Namespace braces are placed inconsistently. Bring this file in line with the formatter so that later diffs only show real changes.

In this file, the RemoveNode signature puts its last parameter, bool *parentsLeft, on a continuation line, although the whole declaration fits within the column limit. Inside the loop over the heading rows of the node before position, the computation of kind breaks the conditional expression so that its ": 0" branch sits aligned under the question mark. The wanted style keeps the signature on one line, breaks right after "kind =", and puts the whole conditional on one indented line. Other files get the same treatment: sorted includes and namespace braces on their own line.

Behaviour must not change at all. The null check on h->child(0) still guards the SplitImageIndex call, and the result still falls back to 0. The best check is that the project builds cleanly and that running the formatter again gives no further edits. No new test is needed.